When several disc images are mounted, the drive selector lists each drive only by its raw device-list line, and the window title shows just the program name and version. Nothing tells the user which image file sits behind which drive letter without hovering for the hint. For a virtual drive, the selector entry should name the image file after its line. The window title should name the selected drive's image after the program name and version. Both windows should behave the same way, and selecting an entry must still pick the right drive.

Right now FillDrives puts each DeviceList line into cbDrives unchanged. cbDrivesChange reads cbDrives->currentText() back and passes it to SelectDevice, then sets the hint through DriveHintText and the label through DriveLabelText. The title is never touched after creation. The current Qt test for window start only checks the drive count, the selected index, the label, the drive letter, and that the hint starts with the entry text and, for the first drive, contains the image path. It makes its second drive a DiscText description, not a second image file.

I want the selector entry to read as the line, then " - ", then the image file name, but only for virtual drives. A real drive's entry stays its line. The title becomes "Tarnwick <version> - <name>". Once the entry text differs from the line, cbDrivesChange can no longer select the device from currentText(). It has to look up DeviceList by currentIndex(), and fall back to the text only when the index is out of range. The hint must also be built from the line, not the entry, or it would carry the decorated text. Putting the formatting in shared helpers, DriveEntryText and WindowTitleText, lets the Win32 form and the Qt form produce identical strings. Each platform needs an IsVirtualDrive query to tell an image from a real drive. For a virtual drive, the name shown is the device path cut after its last slash or backslash.

Edge cases: a line with no parsable letter, a drive with no letter, or an empty name leaves the entry as the bare line and the title as just the program and version. Letters outside A–Z count as none.

The Qt test should mount two real images, sample.disc and session1.iso, and loop over both indices. For each, it should pin the exact entry text (DeviceList line + " - " + image), the exact title, the drive label and letter, and a hint equal to the line, a newline, and the full sample path. The Win32 test should check the initial title and each combobox entry the same way.